The scroll bar's orientation is an unscoped enum passed around as a plain 32-bit integer, so any number compiles as an orientation and silently draws nothing. Make orientation a distinct type that only accepts real orientations, and update every caller, including the list's row scroll bar.

Today ScrollBar::Create takes an optional std::int32_t for the orientation, and Orientation() returns one. The header comment on m_orientation admits that any value other than vertical or horizontal draws nothing. Because kScrollVertical and kScrollHorizontal are unscoped enumerators, they convert to int freely. A caller can pass 3, or mix the value up with one of the neighbouring integer arguments, and the compiler won't object. I want ScrollOrientation to be an enum class, with the Create parameter, the accessor and the member all typed as that enum. I'll also add an explicit None value for the cached Picture's default, which stands for "draws nothing".

Once the enum is scoped, every kScrollVertical and kScrollHorizontal reference stops compiling. That covers CreateRowScrollBar here, the comparisons in ScrollBar.cpp and the tests, and all of them switch to ScrollOrientation::Vertical or ::Horizontal. The default when no orientation is given stays vertical. The tests should pin down that a default-created bar reports ScrollOrientation::Vertical, and that horizontal bars still lay out their thumb and drag along x.